The print setup window covers only how documents print: the per-document choices and the top/left offsets. Nothing there lets a workstation choose or check its own receipt printer for counter slips. An operator has to configure that somewhere else, or cannot configure it at all. We want the print setup window to also show and edit this workstation's receipt printer, with labels in Thai, English and Lao. A bad receipt-printer setting has to be caught before anything is saved, so one save never leaves the document setup and the receipt setup out of step.

Today `PrintSetupWindow::build()` puts everything straight into the window. It makes a `QGridLayout` inside the main layout and adds each `SettingsChoice` from `PrintSetup::choices()` to it, parented to the window; the LINE6 and POS_PRINT choices are hidden. After those it adds the "gbPosition" offset box and the help image. `save()` runs `PrintSetup::save` on `values()`, handles the BadTop and other statuses, then ends editing and reloads. There is no place for a per-workstation receipt printer. The counter slip path in the quick POS window is moving to a new `PrintCounterSlip`, and that path needs a profile it can read.

I want to keep the existing document layout untouched rather than squeeze a printer section into the grid's three-column flow. So I will put the window's content in a `QTabWidget` (object name "tabsPrint"). The first page is a plain `documents` widget that owns the old grid. The choices, the offset group box and the help label all become children of `documents` instead of `this`, so they live on that page. The second page is a new `ReceiptPrinterPanel`. It takes the same `SettingsForm`, so its fields follow the form's edit, cancel and save state and don't need a separate editing mode. I will also expose it through `receiptPanel()` so tests can reach it.

In `applyLanguage()` the tab titles come from `Lang::pick` with Thai, English and Lao strings, and then the panel's own `applyLanguage()` runs. `reload()` loads `ReceiptProfile::load()` into the panel inside the same try block as the document values. That way a `DbError` or other exception there reaches the same prompter path.

Saving needs care about order. The receipt profile is read from the panel and checked with `problem()` before `PrintSetup::save` runs. If it reports a problem, I switch to the receipt tab so the operator sees the field at fault, show the message, and return with nothing written. If the document save fails with BadTop or a similar status, we also return before touching the receipt profile. Only after `Saved` does `receipt.save()` run. A failure there is reported and editing stays on. That case is not atomic: the document rows are already written. I accept it because validation runs first, so a failure here should only come from storage. The receipt profile is probably stored per workstation, not in the shared database, so one transaction could not cover both anyway.

Other changes go with this. The header gets forward declarations and the two new members. The include for the panel and for `QTabWidget` must be added. The quick POS finishing and reprint paths switch to `PrintCounterSlip`, which presumably reads this profile. I still need to check that nothing else looks up the choices or the offset box by parent being the window itself, since their parent is now the `documents` page.

A test should cover several cases. An invalid profile makes save write nothing, selects the receipt tab and shows the problem. A valid profile gets saved and comes back after `reload()`. A document BadTop leaves the receipt profile as it was. Both tab titles change with the language, and the hidden LINE6 and POS_PRINT choices stay hidden on the documents page.